The main window currently owns all shared state: the program store, the sign size, the program counts and the connection settings. The preview, the editor and the benchmarks can only run by building a whole main window. That state should live in a workspace object that the main window and the other forms share. The main window then reacts to changes in the workspace instead of being the place where they happen. The benchmarks also need to keep working once this split is made.

The benchmark file builds a TMainForm from a prompt and a home path. It sets ScreenWidth and ScreenHeight on the form and calls SpeedButton1Click and TreeView1Click directly. Once the constructor takes a Workspace and a prompt, those fields belong to the workspace. So each benchmark has to create a Workspace on the temporary dir, pass it to the form, and set the sign size on ws. I'll add programs with SpeedButton1->click() rather than the slot method. That way the benchmark goes through the real button wiring, and it stays valid if the slot becomes private or changes name. For that I need QToolButton included. I'm assuming SpeedButton1 is a tool button, which I should confirm. The same thinking applies to pickProgram. I'll rely on setCurrentItem's selection change to show the program, not call TreeView1Click by hand. This only works if the form shows the program on currentItemChanged or selection change. I still need to check that wiring in the main window's constructor. If it's missing, the benchmark would measure nothing.

Edge cases: the first iteration picks program 0. Setting the current item to the node that is already current may not emit a change, so that iteration could skip the redraw. The Workspace also has to outlive the form, so I declare it before the form in both benchmarks. The peak-memory benchmark loops 255 times for both adds and picks. Its numbers should stay comparable to before, apart from the extra signal hops.